The UI tests reach the application's windows through global pointers such as FVersion, FSearch and FKeyLabel. They should look up the live window of a given type instead. That way the tests stop depending on those globals and keep working if the globals change or go away.

Right now openedFromHelpMenu holds the about box through the global FVersion. A zero-delay timer checks that the box is visible at 400×246 and closes it with Esc inside the modal loop. After that the test asserts the box is hidden and compares LabelVersion's text with TFVersion::versionLine. The search and key-label tests do the same thing with FSearch and FKeyLabel. I want every test to find the window by type through one helper, uitest::window<T>(). Then window lookup lives in a single place and the tests no longer rely on globals.

I'm swapping each use in place instead of caching the pointer in a local. Inside the timer lambda the window is fetched at the moment of use, which matters because the box is shown modally only after trigger(). In the key-label poller the lookup can come back null, and that case still has to return early. The version test should keep asserting the visibility, the size, and the label text after Esc.